Several places in the codebase parse whole-string decimal integers with their own hand-rolled from_chars checks. The sortie batch grouping columns are one of them, and each copy handles empty input and trailing junk a little differently. Integer parsing should be shared so that these call sites behave the same way and stay easier to maintain.

In the sortie batch code, ParseInteger returns 0 when the text is absent or empty. Otherwise it calls std::from_chars and throws TDbError naming the offending text when the conversion fails or does not consume the whole string. The request parsing code, the view params code and the awards parser each carry their own version of the same from_chars-plus-end-check logic. I am moving all of them onto a common ParseDecimal template in xml/encoding.h, which returns an optional. ParseInteger keeps its contract: absent or empty text still gives 0, a parsed value is returned, and any other input throws the same message. The charconv include goes away, and optional is included directly.

The empty check has to stay ahead of ParseDecimal, because empty input means 0 here and must not be treated as an error. Tests should pin down these cases: nullopt and "" give 0, "42" and "-7" parse, and "12x" and " 5" throw. I should also check whether ParseDecimal accepts a leading '+', since that would change which inputs are accepted today.